The test HTTP server can't send a compressed body, and it can't tell a test whether the client left connections open. Without these, there is no test that every playlist fetch ends and releases its connection, for example when a deflate body inflates without end.

Right now the test StreamServer header declares ways to serve files, bodies, redirects, silence and endless streams. Each answer stores a content type, a status and a location. There is no way to add a Content-Encoding header, so a test can't feed the client a small compressed body that inflates to far more than the size cap. It also can't check afterwards that aborted fetches really closed their sockets. I'll add a serveDeflated declaration next to the other serve methods and an encoding field on Answer. In the implementation, answer() appends the header the same way it already appends Location. Every existing aggregate initializer for Answer will gain the extra empty member.

For the open-connection check, I'll declare openConnections(), which counts child sockets still in the connected state. That avoids adding new bookkeeping next to requests(). The new test should pin down three cases: a silent server, an endless body and a deflate bomb. Each should end with "Network Error", and openConnections() should reach zero afterwards.